The native kernels build and load only on x86-64 with GCC and glibc. On musl, and on aarch64 with an older glibc, the module either fails to build or promises vector math routines that do not exist there. The CPU dispatch is also defined twice, in two places that disagree on which instruction-set levels they target. I want one consistent dispatch that behaves as today on x86-64 glibc and quietly falls back to a single baseline build on aarch64, musl or clang, so the package works on those platforms.

This unit defines its own VLM_MULTIVERSIONED macro. Under GCC on x86-64, and not under clang, it expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4". Every heavy loop carries it: dot_unit, dot4, axpy, accumulate_rows, both matmul paths, cholesky_by_columns, the LU substitutions and elimination, and qr_columns. The shared vector-math header has its own VLM_VECTOR_CLONES with no guard at all, and it lists "avx2" where this unit lists x86-64-v3. So there are two dispatch definitions for one module, and they do not even agree on the middle level.

The guard here is the real problem. target_clones works through indirect functions, and a resolver runs when the module loads. That needs glibc. With GCC on x86-64 musl the guard still passes, so this unit asks for clones the C library cannot bind. The header's unguarded version fails on every non-x86 target. Its unconditional omp declare simd lines for exp, log and the rest also promise libmvec variants that musl, and older aarch64 glibc, do not provide.

I am not going to add a __GLIBC__ test to this file's macro and leave the header alone. That would keep two definitions that can drift apart, which is exactly how "avx2" and x86-64-v3 diverged. Instead the header becomes the only place that decides dispatch. It takes this unit's stricter condition (x86-64, GCC, not clang) and adds the glibc check, uses the x86-64-v3/v4 names, and becomes empty everywhere else. This unit drops its macro, includes the header, and marks the same functions with VLM_VECTOR_CLONES. On x86-64 glibc with GCC the levels stay exactly the same, so the performance there does not change. The comment in this file shrinks to a pointer to the header. The note about inlining helpers into each clone still applies. The loops still work when the macro is empty, because the helpers then inline into one baseline function.

Including the header in this unit also pulls in the libmvec declarations. They are now wrapped in VLM_LIBMVEC, which the build defines only after probing that every variant exists. This unit only uses arithmetic and sqrt-style code, so I expect nothing to change for it either way. qr_columns keeps its signature; only its continuation line gets realigned after the rename. The other long signatures keep their old indentation, which is cosmetic and does not matter. The linkage stays internal, so the exported names stay the same.

Other things have to move with this. The build needs the libmvec probe and must define VLM_LIBMVEC only where it succeeds, and must stop linking -lmvec unconditionally. Any other unit that still uses the header's old "avx2" spelling picks up the new levels without edits. Building on aarch64 also turns up a GCC 12 warning in the triangular-solve shim, where the two substitution loops become one loop over a computed range. It is worth checking whether other units still carry a private copy of a target_clones macro.

Tests should confirm several things. The module compiles and loads on x86-64 glibc, on musl and on aarch64. On x86-64 glibc the kernels are still multiversioned, which a symbol inspection shows as clone variants and a resolver. Elsewhere there is exactly one version of each. The exported symbol list is the same on every platform. The matmul, Cholesky, LU and pivoted-QR results agree with a reference within tolerance on every platform, including sizes that are not multiples of the sliver widths, so that the scalar tails run.